Some source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and long expressions and comments are wrapped to the wrong line width. The formatter should produce no changes on these files, so that real edits are not buried in reflow noise.

In this file, the include of "play/modKey.h" sits above "platform/platform.h". Sorted by path, "platform" comes before "play", so the order is wrong. The return in Fits is broken in the middle of the condition, at a width narrower than the project's limit. Its logic is sound: it accepts factor 1, or a factor at which kScreenWidth and kScreenHeight both fit within the usable area from GetUsableArea. So the only job is layout, and nothing about comparisons or precedence may change. The fix is to break after the `||` and keep the width and height checks together on one line.

The same reflow probably touches other files too: the aligned comments on the frmMain declarations, the SDL_CreateWindow call in OpenVideo, and the overlong frame-loop comment, which I split at a word boundary. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass and that rerunning the formatter leaves everything unchanged.